When the serial line fails while the port is open (a read, write or line-status failure), the operator sees only the system's bare message, such as "ReadFile function failed (win error code: 5)". They get no hint of what probably happened or what to do next. Such failures should always carry a Hungarian sentence that explains the likely cause and the next step, such as an unplugged adapter or an unpowered unit.

Right now the SerialPortError constructor builds the message text plus the error number and appends advice only if the caller passes some. The hang-up paths and the plain ReadFile, WriteFile and ClearCommError failures are checked in the tests with no advice argument, so the operator gets only the system's words. I'm adding portLineAdvice, next to portOpenAdvice, which maps EIO, ENOENT, ENODEV and ENXIO to "the line dropped, check connections and power", EBADF to "the port closed", and everything else to a general hint. It is never empty. The constructor then uses it as the default when the code is CE_ReadFailed, CE_WriteFailed or CE_LineFailed and no advice was given. Doing it in the constructor covers every throw site at once, so I don't have to thread advice through each caller. Open and setup failures stay as they are, because their callers already supply portOpenAdvice or have nothing to add.

Advice passed in explicitly still wins over the default. The tests should pin down that each line failure gets the line advice after a newline and the other codes don't. They should also check that explicit "X" advice replaces the default for every code, and update the hang-up expectations to include portLineAdvice(EIO).